The check for the rotation speed option (ticks a second, negative for backwards) exists only in this one program. Other tools in the suite, such as the screensaver, cannot take a speed with exactly the same bounds and error message. The speed rule should be shared so that every tool treats --speed the same way.

Right now ParseSpeed lives in this file next to ParseTicks and ParseBakes. It reads an int with ParseNumber. It rejects anything that is not a number, anything below -kFastestRotationSpeed or above kFastestRotationSpeed, and anything strictly between -kSlowestRotationSpeed and kSlowestRotationSpeed, which includes zero. On failure it throws UsageError, and the message gives both limits, says negative means backwards, and quotes the offending text. Since the function is private to this file, another program would have to copy it to get the same rule, and two copies would drift apart. I'll move it into the shared option parser, declared beside ParseFactor, ParsePalette and ParseSeed with a comment stating the range, and delete it here.

This file's callers then probably resolve to the shared declaration, so I need to check that the header is included and that no second definition remains. A test should pin the edges. Plus and minus kSlowestRotationSpeed and plus and minus kFastestRotationSpeed are accepted. Zero, one past either end, and non-numeric text are rejected, with the text quoted in the message.